The ranged downloader is fragile and tells the user very little. It probes only the size, so a file that changes on the server between block requests can silently be stitched together from two versions. Every failure collapses into a bare "failed" with no reason to show. A finished file is closed without being flushed first, so a rename or a "done" mark can come before the data is actually on disk. The task also keeps its callback and URL alive long after it has ended. Downloads should stick to one version of the file, retry transient trouble, report why they failed and flush completed files before announcing them.

Right now DownloadTask is built from a URL and a bare totalSize. Fail() takes no argument and just moves the state to kFailed. Finish() closes the file first, then works out the outcome and calls the callback. The callback and URL are const members, so they stay alive as long as the task record does. The only thing the task learns about the file is a number, so the fetcher has nothing to check each range's answer against.

The root cause is that the probe throws away everything except Content-Length. I want the task to hold what the probe saw, the size plus the ETag and Last-Modified, in a ProbedFile that takes the place of the size argument. totalSize_ is then initialised from probed_.size, which works because probed_ is declared before it. The If-Range validator should be a strong ETag if there is one, otherwise Last-Modified. A weak ETag, one starting with "W/", cannot be used for If-Range, so Validator() skips it. The block fetcher uses these values to reject answers whose validators or Content-Range total don't match, and reports those as FileChanged.

For failures I'd rather give Fail() a DownloadFailure than add separate error flags. I keep a default of Network so existing callers still compile. The first reason wins: if the task has already ended or already failed, the call returns before failure_ is overwritten. Otherwise a later worker hitting a secondary network error would hide the real cause. Snapshot() carries failure_ so callers can show it.

Retries need two pieces of shared state on the task. The first is a stall clock covering all workers: lastData_ is an atomic tick count that NoteData() bumps and Silence() reads, and it starts at construction so a task that never receives a byte still times out. The second is a pause that stop or fail can cut short. PauseBeforeRetry waits on changed_ and returns false if the task was stopped or failed in the meantime, so a stop never has to wait out a backoff. ReportRetry passes a line to an optional listener, which defaults to empty.

Finish() needs a new order. If the task isn't failed or stopped and bytesDone_ equals totalSize_, I Sync() the file before the outcome is computed. A sync failure turns the task into a failure, DiskFull when the error is ENOSPC and DiskError otherwise, so the callback never reports a finished file that isn't on disk. The callback then runs while the file is still open, because the header promises it may rename it, and only after that is the file closed. After that I drop the callback and retry listener and swap the URL to empty, so captured caller state goes away when the task ends rather than with the record. That means callback_ and url_ can no longer be const. Url() returns a reference, so anything reading it after the end will see an empty string, and callers probably need a look for that.

Tests should check a few things. Validator() must prefer a strong ETag, fall back to Last-Modified for a weak one, and return empty when neither exists. A second Fail() must not replace the first reason. Snapshot() must report the failure. PauseBeforeRetry must return early and false on Stop. A sync error on a complete file must yield Failed with the disk kind. The callback must no longer be held once Finish() returns. On the downloader side, the constructor calls and the start-failure path also need updating to pass the probe result through.